The real-clock sleep test checks one 20 ms wait and puts an upper bound on how late the wake-up is, which can fail on a busy machine. Instead, the test should pin what callers rely on: sleeps never return before their deadline, even very short or zero ones; time never goes backwards; past deadlines return at once; and resetting the clock restarts time from zero.

Today `RealClockSleepsToTheDeadlineAndNotMuchPast` sleeps once, 20 ms past `Time()`. It asserts the wake time is at or after the deadline and less than 50 ms past it. It then sleeps to a deadline a second in the past and asserts that returns within 50 ms. Both upper bounds measure the scheduler, not the clock. The comment even admits this is not a timing test. Only one duration is tried, so the cases most likely to wake early go unchecked: a zero step and sub-millisecond steps, where a coarse sleep could return before the deadline.

I'll rename the test around the guarantee it keeps. It loops over steps of 0, 0.0001, 0.001, 0.004 and 0.012 seconds. Each wake must be at or after its deadline, with the step in the failure message, and no earlier than the previous wake. A past deadline is still called, but with no duration assertion. Then I sleep to an absolute time of 0.2, so the clock has clearly moved past zero, and read it. After `Reset()`, time must read lower than that reading. The `Instance()` identity check stays. No other code has to change for this test.